When a user picks a filter's property pages from the player's context menu, the pages aren't shown as a proper dialog over the main window. They should appear modally on top of the player window, with the window brought forward first, so the pages are visible and tied to the player.

Today `OnFilterCommand` finds the context-menu action whose data matches the id and carries a `filterName` property, then hands that name straight to `mediaGraph_.ShowFilterPages`. The window has no part in showing the pages, so they cannot be parented to it or made modal over it. I'll probably have to look at how the engine side presents them now. The cleaner split is for the graph to answer with the pages of the first filter of that name, through `FilterPagesOf`, returning a shared pointer. The window then owns the presentation by raising and activating itself and running a `FilterPropertyFrame` with `exec()`, parented to `this`.

If no filter matches, or it has no pages, the pointer is null and I return quietly. The header needs the private declaration, and the engine needs `FilterPagesOf` instead of showing pages itself. A test should check that an unknown name shows nothing, and that of two filters with the same name, the first one's pages are used.